In the input-spec table and the code around it, the word "spec" means too many things at once. It names the handle callers pass in, the private record the table keeps per handle, the map of those records, and it sits next to the AEIO_SeqSpec that the handle points to. Test fixtures and usage comments repeat the same bare name. I want the input-spec handles, records and collections named so they clearly read as input specs wherever they appear, including in misuse and leftover reports. Behaviour must not change.

Today InSpecTable keeps a std::map from AEIO_InSpecH to a unique_ptr of a private struct called Spec. Spec owns an AEIO_SeqSpec through its master pointer, and the handle is the address of that pointer. Create, Destroy, Get, With and Leftovers all take or walk a parameter or member named spec or specs_. The SubstituteHost wrapper forwards to this table through a member already called inSpecs_, while the table's own map is called specs_ and its parameters are called spec. That is where the confusion comes from. "Spec" could be the record, the handle, or the sequence spec under it. The draw test fixture defines its own struct Spec with a field also called spec, which makes s.spec == spec hard to read.

The plan is a consistent rename rather than any change to structure. The record becomes InSpecEntry, the map becomes inSpecs_, and every AEIO_InSpecH parameter or local named spec becomes inSpec. This covers the table, the host's forwarding methods and header comment, the fault-sweep SweepRun field, and the draw fixture, which gets its own InSpecEntry with an inSpec field. I considered renaming only the private struct. That would leave the host and tests still saying spec for a handle, so the mismatch with SubstituteHost::inSpecs_ would stay. Ownership, locking and the master-pointer scheme all stay as they are. The deleted copy operations move over to the new struct name.

The misuse text in Destroy and With, and the leftover line, follow the new wording and now say "input inSpec". They are the only visible effect of the change. Any test that matches those strings exactly needs a look. Otherwise, the existing tests should pin down what matters: open, draw, dispose and delete still leave the host Clean(), unknown-handle calls to Destroy and With still record misuse and return false, and Get still returns nullopt.